The countdown's one-second pause is only tested on Windows, and only for lasting at least 1000 ms. That check would still pass if the wait spun through many short sleeps or fell back to Windows' coarse 15.6 ms tick. I want a test that runs on every platform, including Windows under wine, and fails unless the second is slept through in one or two sleeps, each on the most precise timer the platform offers.

Today the header declares only `wait_one_second()` and, on Windows, `wait_one_second_on(windows_timer)`, which picks a high-resolution or plain waitable timer. The tests call each Windows variant and compare elapsed time with a 1000 ms floor. Nothing records how many sleeps happened or which timer ran them, and nothing tests other platforms. The cause is structural: the deadline loop and the sleep itself are fused, so a test can only time the result.

I'll split them. `sleep_once(duration)` sleeps once, for at least the duration, and returns a `sleep_kind` saying how it slept. The loop becomes the header template `wait_one_second_by(sleep)`, which sleeps for the time left until a steady-clock deadline. A test can pass a lambda that records each kind; a single parameterised timer choice would not give that. This drops the plain waitable timer, so older Windows falls back to whole-millisecond sleeps, which I need to round up so a sleep never ends early. Each `sleep_once` should make its own timer, because two threads arming and waiting on one shared timer could leave one waiting for ever; I need to check whether the current Windows code shares one. A second sleep is legitimate when the timer's clock runs slightly behind steady_clock, so the test allows at most two sleeps, all of the expected kind. It also needs a global `PrintTo` for `sleep_kind` so failures print readable names.